Views are laid out using a guessed text width instead of the real width of the font they are drawn with. Latin captions come out wider when drawn than the layout allowed for, so they get cut off, e.g. "Remember passw…". Wrapped text heights can also disagree with what the painter draws. The window's layout should measure width, line breaks and line height with the font actually used to draw, so captions fit whole.

Without installed metrics, the layout side estimates width with a per-letter guess, roughly 0.55 em per character (17 × 0.55 × 28 for "Remember password" at 28). The painter then draws with the real QFont through QFontMetricsF and elides at the area width plus Label::kWidthSlack. Latin glyphs are often wider than that guess, so the painter elides text the layout believed would fit. The fix is to have installApplicationFont register text metrics backed by uiFont. Width is the widest line's horizontalAdvance, line count comes from wrappedLineCount, and line height is 1.2 × the font's pixelSize. uiFont clamps to the smallest size, so a 9-point request is measured at 13 px, the same as it is drawn. I keep the guessing fallback for headless layout where no font is installed, rather than teaching the core layout about Qt.

The test in this file should pin down several things. textWidth must equal QFontMetricsF's advance for the drawn font. A width of three quarters of the caption must wrap to exactly the painter's line count, which is two lines of 1.2 × 28. Multi-line Chinese text at size 9 must get 1.2 × kSmallestTextPixels per line. Clearing the metrics with setTextMetrics({}) must restore the 0.55-em guess. The test then reinstalls the application font so later tests still use real metrics.